When the link receives one large read holding many back-to-back frames (over 16 KB at once), frames can be dropped and a "receive buffer overflow" gets logged. Every frame in such a burst should be decoded, with no overflow reported, so bulk traffic loses no requests.

The receive path probably appends each incoming chunk to a fixed-capacity buffer and only extracts frames afterwards. A single read larger than that capacity then trips the overflow branch, which logs "receive buffer overflow" and discards data, even though every byte is a valid frame. The 16384 figure in the test is my guess at where that limit sits; I still need to check the receive code to confirm the capacity and the exact handling. I'd rather parse frames out as the data arrives, or consume the incoming chunk in pieces, than simply raise the cap, since any fixed cap fails again for a bigger burst. The overflow guard should still catch real garbage that never forms a frame.

The test builds 2000 InfoNoAck requests with sequence numbers cycling from 1 to 250, asserts the burst is over 16384 bytes, and feeds it in one call. It then checks that exactly 2000 frames come out and that nothing logs the overflow message. Verbose logging is turned off so the run stays quiet.